In the operations table, the fast and slow operations each write out their own full copy of the "speed" parameter: the name, the F placeholder, the decimal kind, the expects text and the required flag. The two copies are meant to stay the same, and keeping them separate means a later edit to one can quietly leave the other behind. The wish is for both operations to share one definition of the speed factor, with no change to how either operation behaves.

Right now the Fast and Slow entries in Table() both spell out the speed parameter inline. Each copy has name "speed", placeholder "F", kind ParameterKind::Decimal, expects "a factor from 1.1 to 2.0 in steps of 0.1" and required set to true. They read the same today. Nothing in the code ties them together, though, so changing the range or the wording in one entry would leave the other stale without any warning. The file already has a shared parameter used across operations, kOtherFileParameter. I'll follow that pattern and declare a single OperationParameter at namespace scope, just before Table(), with a short comment saying that Fast and Slow take the same factor.

I considered a small helper function that builds the parameter. A constant is simpler, and it matches kOtherFileParameter. The help strings still state the 1.1 to 2.0 range in their own prose. I'll leave them as they are, because each describes its own chunk sizes and wording. The parameter's fields stay identical, so parsing and the help output should come out the same. Any existing tests of the fast and slow argument handling, such as rejecting a value outside the range or a missing F, should keep passing. A quick check that both entries report the same expects text would lock the sharing in place.